The updates test still places its fake updater inside the app bundle under Contents/Resources/bundled/updater/<platform tag>/. The updater now belongs beside the program in Contents/MacOS. The fixture should put it there, so the tests cover the real layout rather than the old one.

The UpdatesTest fixture writes its fake larkspindle-updater script at Foo.app/Contents/Resources/bundled/updater/ followed by LS_PLATFORM_TAG. The program under test sits at Foo.app/Contents/MacOS/foo. Code that now looks for the updater next to the running executable would miss a file in that resources tree, so the fixture no longer matches. I'll write the script at Foo.app/Contents/MacOS/larkspindle-updater, keep its body (it echoes its arguments into the updater-ran file) and mode 0755, and fix the class comment to say "beside it" instead of "in its bundle". The fixture then no longer needs LS_PLATFORM_TAG for this path. Whether the header that defines it can be dropped from this file still needs a look.

Related fixtures are moving as well. The preferences test now installs its service under repo/desktop-app/bundled/larkspindle/<tag>/. WriteScript now puts a bare directory in place of the "$(dirname "$0")" pattern, with no added quotes. Tests that use the updater should still confirm that updater-ran appears with the expected arguments, which shows the lookup finds the file in its new place.